The case tables in the display-quantisation and dirty-tracking tests pack two or three entries onto each line and use column padding to line them up. That makes them hard to scan and hard to review: changing or adding one case rewrites a whole line of unrelated cases, and the padding drifts whenever the source is reformatted. I want every table entry on its own line, matching how the rest of the codebase is now laid out. The tests must keep exactly the same cases, values and order, and must pass exactly as they do today.

Today the tests build their cases as braced arrays of tuples and pairs. In FollowsWhatTheEditorShows there are eighteen (id, value, shown) triples, three to a line. In SameDisplayedValueComparesWhatIsShown the quadruples sit two to a line, except the last one. In MovesOnlyForwardAcrossTheWrap the first five pending deadlines share one line, and the last two sit apart because one of them carries a trailing comment. Each array ends with a trailing comma. This layout is bin-packing with manual alignment, and it only looks tidy until someone reformats the file.

The need comes from a project-wide formatting pass. Other files are being brought into line with the same rules. Long boolean expressions in isShownAsWholeNumber and sameDisplayedValue are joined onto one line. The ScopedStateSwap constructor puts its initialisers on separate lines with leading commas. Single-line case labels in the stress test are split into a label and an indented body. The slot preset-tag table gets one entry per line. Under those rules, a braced list that ends with a trailing comma is laid out one element per line. So these test tables should take that shape too, rather than keep a hand-packed form that the formatter would otherwise rewrite or fight.

I considered wrapping the tables in formatter-off markers to keep the packed grid. I'd rather not. The grid is not meaningfully easier to read, because the entries differ in width and the eye has to hop columns. Exempting the tables would also leave them as the one place where the formatter's output and the checked-in file disagree. One entry per line also gives cleaner review: adding a case becomes a single new line. The trailing commas already in the source make this the natural result, so nothing in the data needs touching.

The edge cases are about keeping meaning exactly intact. The comment "more than the window ahead: stale" has to stay attached to the 0xffffff9fu entry. It describes that specific value, and it must not slide onto 0x80000068u or lose its position after the comma. Every literal keeps its suffix and precision: the float f suffixes in the dirty-tracking table, the u suffixes on the deadlines, and the values like 5.004, 5.006, -6.125 and 1.2349. Those values are probing rounding boundaries, so a slip in one digit would silently change what is tested. The number of entries and their order should not change either. The structured-binding loops below each table, such as the one over id, value and shown, stay as they are.

Beyond this file, the other reformatted sources should only change layout, never tokens. The expressions joined onto single lines still compare the same operands. The split case labels still end in the same break statements. There is one awkward output to look at: the lambda bodies passed to std::thread in the stress test end up indented oddly, with the closing brace and parenthesis fused. That is probably the formatter's lambda handling and still needs a look, but it does not alter behaviour.

No new test is warranted, because nothing observable changes. What should pin this down is that the existing suite runs the same cases and passes as before. Running the formatter again over the result should also produce no further edits, so the layout is stable rather than something the next pass will churn.